The run's owner needs honest totals once a conversion finishes or while it runs: bytes of video, bytes of audio, the encoders' header bytes, and how many pictures were repeated or dropped. Today these figures sit in the shared option state and are filled in piecemeal from wherever packets happen to be written, so what the owner reads can lag or disagree with what actually reached the output files. The totals should come from what each stream's writer has counted. They should be refreshed whenever progress is reported, and should not add up twice across reports.

The progress report reads everything it prints from fields scattered on TOutputStream: Stream, Encoder, StreamCopy, HasCodedFrame, CodedQuality, CodedError, FrameNumber, EndPts and SyncOpts. It also reads from a private TTranscoder::FollowsFilm, which looks up the source input stream to decide whether an output follows the film. The closing summary prints S.FVideoSize, S.FAudioSize and S.FExtraSize from the option state. Those sums are accumulated elsewhere as packets are written, and WriteVideoStats in this file reads S.FVideoSize for its running average. So the sizes the owner sees are only as good as every write path remembering to bump them.

Per-stream writing now has an owner, the muxer each output stream holds as Ost->Mux. It knows its type, file and index, its encoder, whether it copies, its last coded frame (known flag, quality, error), its frame count, end pts and position, and its bytes, packets and header bytes written. The natural source of the run's totals is therefore a sum over the muxers, not counters kept in parallel. I'll add a small function in this file's anonymous namespace that takes FOutputStreams and the option state. It zeroes FVideoSize, FAudioSize, FExtraSize, FFramesDup and FFramesDrop, then adds each muxer's bytes by media type and every muxer's header bytes. For streams with a video path it also adds Video->Repeats() and Drops(). Zeroing first matters because PrintReport runs many times per run. Plain accumulation would double count, while a recomputed sum is idempotent.

I call it at the very top of PrintReport, before the early return taken when no picture has been coded yet. That way the totals are current even on calls that print nothing, and the final call with IsLastReport leaves exact figures for the owner. Subtitle and attachment bytes land in neither size. Their header bytes still count toward FExtraSize, which matches the idea of extra bytes being global headers. The closing summary line keeps using the same fields, so its arithmetic does not change.

The rest of PrintReport switches to the muxer's accessors: Type(), FollowsFilm(), Encoder(), Coded(), Copies(), Frames(), EndPts(), Stream() and Position(). The member FollowsFilm goes away, since the muxer can answer that question from its own stream and source. The cover rule stays the same: an attached picture is not counted as film, and non-film streams are skipped for timing when some stream is timed. The PSNR path reads Coded.Error on interim reports and Enc->error on the last, as before.

WriteVideoStats also leaves this file. It read the coded frame's quality, error and picture type, the frame number and SyncOpts, all of which now live with the muxer. Its natural caller is wherever a video packet is written, so it belongs next to that code. I still need to check that the vstats output is actually written from its new place and not lost. Its average bit rate used S.FVideoSize, which would now only be refreshed at report time. The moved code should take the stream's own byte count instead. I also need to check that nothing else still increments the option-state sizes, which would now be overwritten, and that the header comment describes the totals rather than the statistics file.

Tests should pin down the following. After a run with video and audio, the owner's video and audio sizes equal the bytes each stream wrote. Header bytes are counted once per stream. Repeat and drop counts match the video path's own counts. Several reports in one run leave the same totals as one would. A cover picture or a subtitle track neither adds frames nor holds back the reported time.